In the picture dialog, the info rows "Nazwa pliku:", "Rozdzielczość:", "Głębia kolorów:" and "Rozmiar:" show a caption beside each value. A screen reader moving to a value does not announce which caption it belongs to. Each value should be heard together with its caption so blind users know what it means.

TPicture builds four rows in a grid, starting at row 7. Each row pairs a Polish caption with a value widget: fileName_, resolution_, depth_ and size_. Today the caption is an anonymous QLabel placed in column 0 and nothing links it to the value beside it. Assistive technology reaches the value widget with no name of its own, so the user hears a bare file name or number. The fix is to keep the caption label and make the value its buddy. Qt then uses the buddy label's text as the accessible name of the value.

I could instead call setAccessibleName on each value with the caption string. A buddy is simpler: the text lives in one place and it follows any later change to the caption. The about dialog and the shared Rows helper in another file get the same treatment, so all three stay consistent. The caption texts end with a colon, and a reader will probably speak it. That is harmless. A test should confirm that each caption's buddy() is its value widget, and probably that the values' accessible names come from the captions.